Warm start (function 2) decides whether an instance is started and locks its port in its own way, apart from the other port functions. It should use the same started test and the same port-lock handling as the rest of the driver, so all functions agree on when a port may be touched.

Today WarmStart compares `instance->startedMarker` with `kStartedMarker` by hand. It then takes the port lock through a `PortLockScope` before discarding pending input with `platform::DiscardInput`. The other port paths (close, open, reconfigure, the event and write threads) are moving to a plain `platform::LockGuard` on `instance.portLock`, and `port_lock_scope.h` is being dropped. Warm start has to follow, or it keeps a dependency that is going away. I use `IsStarted` rather than the raw marker compare so "started" has one definition; it probably checks more than the marker. For that I include `driver_instance.h` and `platform/sync.h`.

The check has to stay ahead of the lock, because an instance that is not started may hold anything in memory, including its lock. A test should pin down three cases. An unstarted instance returns without touching the lock or the port. A started instance with a null port does no discard. A failing `DiscardInput` still logs "RIRODI:Fail to flush comm port."